The combo box tests that exercise typed-text completion each set up their box in the same way. Each one clears the items, adds a few strings and empties the text. Each then types by posting WM_CHAR messages one character at a time and pumping the message queue. This repetition buries what each test is about and makes new completion tests tedious to write. I want these tests to read as "a box holding these items" and "the user types this text", with the steps stated once. Test behaviour and coverage must stay exactly the same.

Two combo box tests repeat the same setup. TypedTextIsCompletedAfterTheDelayAndBackspaceKeepsWhatWasTyped and TextTheBoxPutsInItselfIsNeverCompleted both call Combo->Items().Clear(), then add a fixed list of strings in a loop, then call Combo->SetText(L""). Their typing is repeated too. Every time a test types characters it posts one WM_CHAR per character to Combo->Handle() with an lParam of 1, then calls Application->ProcessMessages(). Some places post two characters ("me", "os") before pumping. Most of each test body is plumbing rather than the completion behaviour being checked.

I'll add two protected helpers to the fixture, beside the existing ones such as the rectangle helper and RowY. EmptyBoxOf takes an initializer_list of wide strings, replaces the items and clears the text. Type takes a std::wstring, posts a WM_CHAR for each wchar_t in it and then pumps messages once. Pumping once after all the posts matches the current multi-character sites exactly. It also matches the single-character ones, since they pump right after their only post. The timer therefore sees the same queue state as before, and the assertions that follow keep their meaning. These include ASSERT_TRUE(Combo->CompletionTimer()->Enabled()) and TickNow on the completion timer. I considered a tests/support KeyInput-style helper like the one the dialog worker now uses for modifiers and key presses. That covers WM_KEYDOWN/WM_KEYUP pairs through GetFocus, though, while these tests post character messages straight to the combo's handle. A fixture-local method keeps that distinction and needs no new dependency.

For edge cases, Type iterates UTF-16 code units, not code points. That is fine for the ASCII letters used here, and a surrogate pair would simply go out as two WM_CHARs, which is what a keyboard would deliver anyway. The lParam stays 1, a repeat count of one, as before. The order of EmptyBoxOf's steps (clear, add, set empty text) is kept. Setting the text last should mean no item is already shown when typing starts. Keystrokes that go through PressKey, such as VK_BACK, stay as they are. Backspace is a key-down message, not a character.

Nothing outside the fixture needs to change. I'll rewrite only the setup and typing sites in the two completion tests. I'll leave the expectations untouched: "m" is not completed until the tick, typing "me" over a selection yields "melon" with SelStart 2, and "Mang" plus "os" becomes "Mangosteen" with SelStart 6. Other tests that fill items differently can move to the helper later if it fits.

No new test is needed. The point is that both completion tests behave identically under the helpers, with every existing assertion, including the selection positions and the timer-enabled check, passing unchanged. If any assertion shifts, the helpers have changed message ordering, and I should look again at where ProcessMessages is called.